The generated soundtrack has no melancholic piece: every tune is built from flute, ocarina, harp, guitar or marimba voices. I want one sad, slow-feeling module led by a soft, clarinet-like wind voice. Louka's second style setting (currently 70) should also come down to 63. The music needs more emotional range than the current bright, pastoral pieces offer.

MusicDefinitions builds a list of pieces. Each one pairs a file name and kind (Mp3Music or Module) with a Style and a Band, and some entries carry a trailing number. The synth is gaining a Reed instrument that renders through the wind path. Its partials are mostly odd harmonics and its breath is lighter than the other winds, and IsSustained treats it as a looping tone. What is missing is a piece that actually uses it. I will add a Module entry between Potok and Zahrada. It gets its own seed and a Band led by Reed, with Flute and Marimba behind it. I choose a module over an mp3 so that the sustained reed plays as a looped sample, the same way the other sustained winds do in modules. Separately, I am lowering Louka's second Style value from 70 to 63. That parameter is probably a root pitch, but that still needs a look.

There are a few edge cases. The seed has to stay distinct from the other pieces so the output does not repeat. The trailing count of 2 has to be valid for however the module builder reads that field, and I still need to check what it controls. Any code that loops over every instrument, or switches on TInstrument, also needs a Reed case. The synth tests already check that Reed plays in tune and loops without a seam. A music-level test should confirm that the new module generates, that it is non-silent, and that its instruments are all in the band.